Several enemy skill test suites each carry their own copy of the same helper for building a skill as the enemy in slot 13 casting at party slot 0. Two of them also repeat, word for word, the long loop that plays an animation to its end and checks its impact frame, loaded pictures and sound, shake, release, and silence afterwards. The duplicates can drift apart, and adding another suite means copying them again. These checks should live in one place in the shared skill test fixture, and every suite should use that single copy.

Right now each enemy suite subclasses SkillFixture and defines its own BuildByFoe, which sets battle->actorSlot to 13 and battle->targetSlot to 0 and then calls Build. One copy has no default level. The animation checks are duplicated too, in the "EveryAnimationRunsToItsEndWithItsListedContent" tests of the shape suite and the 20100 suite, each with a local Case struct. I'll move BuildByFoe, with a default level of 1, into SkillFixture. I'll add an AnimationRun struct there holding id, total, impact and shakes, plus a PlayToItsEnd member that runs the existing loop unchanged.

A free function would be awkward because the checks need battle, game and Record from the fixture, so a fixture member is the simpler choice. The body stays exactly as it is: frames before impact return 0 and frames from impact on return 1, images and sounds[0] are checked on frame 1, shake is counted, totalFrames and impactFrame are compared, and no shake may remain. Animate(total) must return 2 with every handle at 0, and a later Animate(total + 40) must return 2 with an empty log. The ASSERTs inside now return from the helper rather than the test, so one failing case no longer stops the rest. That is acceptable, and each message still carries the id.

The suites then drop their local copies. EnemySkillTest has nothing left in it, so it becomes an alias of SkillFixture. Each case table is retyped as AnimationRun, and the loop shrinks to one PlayToItsEnd call per case. The seeding and BlockContent setup stay in each test, so the random sequence stays the same. The existing case tables are the test: they should keep passing as before.